On the canvas, a menu page interface module shows no info line, even when its title field is set. Every other interface module gets one. The page's title, such as "Chorus", should appear as its info line with no range, so pages can be told apart at a glance.

InfoLine::infoFor returns nothing unless SHOW_INFO is set and the module's operator class is INTERFACE. It then has a special branch for menu pages. That branch compares module.name() against lowercase "menupage", and the database stores operator names in capitals. So the branch never fires. A page therefore falls through to the generic handling, which probably yields nothing useful for it. The fix is to compare against "MENUPAGE", with a comment explaining why. Lowercasing the name at runtime would also work, but it hides the convention rather than following it. I'll leave the branch body alone: it still returns the field whose description starts with "8 char name", with no range.

The test adds a page with patch.add("menupage", ...), passing the name in lowercase. I should probably check that the lookup still finds the operator that way. The test sets the title field to "Chorus". It then checks that the info line text is "Chorus" and that range is empty.